The stock search tests check that the index gives the same answers as a scan of every stock, that it follows edited stocks, and that an out-of-step index is rebuilt at start. Nothing checks what happens if the server is killed partway through filling a new database or partway through rebuilding the index. A half-filled database or a half-built index could then give wrong search results with no warning. We want a test showing that a server killed during either step comes back with the same answers as a full scan.

Today the test keeps one server, m_server, and one checking connection reached through db(). The two helpers are tied to them. answered asks m_server, as the BAYI client, for TrelvanStokAraGetir and returns the stock numbers in the order of the answer. scanned builds LIKE conditions and runs them against db() over stoklar, ordered by kalan, adi and stokno. Every case so far runs against that shared server, which has already finished filling its database. So nothing exercises a kill in the middle of the work.

The new case needs its own server, because the kill has to land during the first fill of a fresh database. I will keep the existing members as thin wrappers and turn answered and scanned into static overloads that take an AppServerProcess and a QSqlDatabase. The old cases stay as they are, and the new case can point both helpers at its own process and connection. The harness also has to learn to kill on cue. I am splitting AppServerProcess::start so that the launch step stands alone, and adding killWhenPrinted. It reads output until the given text appears, kills the process, and reports failure if the text never came or if "listening on" was already printed. That last condition matters. If the server finished before the kill, the test would prove nothing, so the harness should say so rather than pass quietly.

The fill must take long enough to be caught in the middle, so the test starts with --stocks 30000. The server log has "filling the new database" and "does not agree" to hook on. After the first kill, a normal start should give a database with exactly 30000 rows in stoklar. For a set of texts (FORD, "fren balata", "0986-4", "yağ filtresi"), the answers should equal the scan. I also want FORD to be non-empty, or the comparisons could match trivially on empty lists. I store those answers per text as the baseline.

For the second step I stop the server and damage the index directly. I delete up to 50 rows from stoklar_ara whose stock's arama contains FORD. The next start then finds the index out of step, prints that it does not agree, and rebuilds. I kill it on that message, start it again, and require that both the server's answers and a fresh scan equal the baseline. The scan must stay the same too; it proves the stocks themselves were not touched.

There are some edge cases in the test's own connection. It opens with a busy timeout of 10000 so it waits out the server's locks instead of failing. It must finish its query and close before the restart, so it holds no lock or statement while the server rebuilds, and it reopens afterwards. The named connection lives in an inner scope so that removeDatabase runs only after every QSqlDatabase copy is gone.

What this pins down is that filling and rebuilding each act as one transaction: a kill leaves the state from before. Whether the server code already wraps both steps that way still needs a look. If it does not, the test should catch it as a missing or partial index. I also update the file's header comment to describe the new case.